The update code mixes naming styles. Helper functions for logging, number parsing, address checks and file utilities are PascalCase (AppendUpdateLog, LeadingInteger, LogTransferFailure, IsHttpAddress). The newer Qt-style classes next to them use camelCase members such as onHeaders and take. The main updater class still uses a C-prefixed name with PascalCase methods. This makes call sites inconsistent and harder to read. I want the update module's free functions and updater API in lowerCamelCase to match Qt conventions. Behaviour, log messages and control flow must stay exactly the same.

In the download class, onHeaders, take and onEnded call three helpers whose names are PascalCase: AppendUpdateLog, LeadingInteger and LogTransferFailure. The methods around them are camelCase. The helpers are declared in shared headers and used by several translation units: the reply-text fetch, the HTTP transfer, the file utilities and the updater class. So renaming them is a project-wide change, not a local one. The updater class itself is being renamed to UpdateClient and moves to a new header. Its methods become prepare and checkVersion. In this file the job is only to switch the call sites to appendUpdateLog, leadingInteger and logTransferFailure.

I am renaming outright rather than keeping PascalCase aliases that forward to the new names. Aliases would leave two spellings in use and defeat the point of the cleanup. A one-shot rename means every caller has to be caught, and the compiler will flag any I miss. The log strings stay byte-for-byte the same, including the odd "dwToatlSize" text and the missing spaces after periods. Existing log readers may match on them, so I leave them alone. The size-cap checks also stay as they are. onHeaders rejects when m_total is greater than m_limits.sizeCap. take rejects when m_existing + m_written + chunk.size() exceeds the cap. The early stop when m_existing == m_total is unchanged too.

Alongside this, the MD5 helper changes to return a Result with error codes. Its callers elsewhere still need a look, because their signature changes and not just the name. Tests that call the helpers by their old names need updating. Behavioural tests should still confirm three things. A status of 400 or above stops the download. A Content-Length above the cap is refused with the same log line. A failed transfer logs the "Try Download File Exception" entry followed by the failure text.